The splash screen's product logo is an SVG that today is rasterised at the size its box has on the device and kept as a pixmap. The splash is painted seldom, so holding those pixels costs memory the program starts with for little benefit. An image element should be able to draw such a simple SVG straight from its vectors at each paint. It should look the same as the cached version and stay inside its box.

Right now DisegnaContenuto in ElementoImmagine maps the box through the device transform. It asks Rendi for a pixmap of that pixel size, and RendiSenzaCache either scales a raster image or renders the SVG into it. The result is kept in a mutable cache together with the name of the image it holds. That suits backgrounds painted often, but for the splash logo the pixmap mostly just sits in memory. I'll add a per-element choice, off by default, with a getter and setter that go through Cambia like picture does. When it is on and the file is an SVG, DisegnaContenuto renders with a QSvgRenderer directly into the box on the painter and returns before the pixmap path, so no cache is filled. The painter applies its own device transform, so the drawing stays sharp on dense screens and on paper. I'll clip to the box inside save and restore, because antialiased edges or shapes lying past the viewBox could otherwise leak out. A non-SVG file with the option on still takes the pixmap path. I'll pull the ".svg" suffix check into a small helper shared with RendiSenzaCache.

The splash sets the option on imgLogo. The existing picture test gains a row for Logo.svg. It then switches the same element to vector drawing and checks that nothing paints outside the box. It also checks that only a small share of pixels differ noticeably from the cached render, which allows for differences in edge smoothing.